When a bug is opened from a list, the back-arrow link and the hidden QS field on the bug form should carry the list's query string exactly as it was sent. Today both are passed through the general attribute escaping, which rewrites more than a double-quoted attribute needs, probably the '&' separators in particular. Going back to the list, or submitting the form, can then return a query that does not match the original, so the user loses their place. Quote, '<' and '>' in a crafted value must still be neutralised.

In modeBug the query string qs is written twice: as the VALUE of the hidden QS input and inside the HREF of the back-arrow anchor. Both currently go through escapeAttr, the same helper used for CMD, Num, SCRIPT_NAME and the image directory. Those values have no reason to contain '&', but qs is a query string made of '&'-joined pairs. It is probably that general escaping that alters the string, so the link and the submitted QS field stop matching the query that produced the list. I still need to confirm exactly what escapeAttr emits for '&'.

Changing escapeAttr itself would affect every other caller, and several, such as the menu ALT text elsewhere, rely on its current behaviour. I would rather add a narrow helper next to userAndSubmit that fits one context only: text inside a double-quoted attribute. There, only '"' can end the value, and '<' and '>' are the characters worth rewriting from a crafted value. So the helper maps those three to &quot;, &lt; and &gt; and copies every other byte, '&' included. A single quote stays as it is, because both call sites use double quotes. I need to keep both sites that way, and the comment on the helper should say so.

Only these two emitf calls switch to the new helper. The other hidden fields keep escapeAttr. For a test, a qs such as "a=1&b=2" should appear verbatim in both the QS VALUE and the "?…" HREF. A qs containing '"', '<' or '>' should show the matching character references and nothing else changed. An empty qs should give an empty VALUE and an HREF of just "?".